When a stream test runs through a particular network interface, the connection is tied only to that interface's address, so routing can still send the traffic out through another interface. The connection should also be tied to the interface's device. Where the system refuses that, the test should go on and tell the user that the connection was not tied to the device.

Right now `openSocket` binds a connection through an interface to the interface's IPv4 or IPv6 address and does nothing to tie it to the device. The routing table can still pick another outgoing interface, so a measurement meant for one link may run over a different one. I'll set SO_BINDTODEVICE whenever `interface_.device` is non-empty. A refusal (for example EPERM on older kernels) shouldn't be fatal, because the address bind still holds. Failing the connection would break setups that work today. So I'll add a default-empty `didNotBindToDevice` callback to `AsyncSocketDelegate`. It passes the device name and errno and fires before the connect callback.

`openSocket` can run for both address families, so a `deviceRefusalReported_` flag reset in `connect` keeps it to one report per connect. In `StreamTest` the callback goes to `noteStreamNotBoundToDevice`. A test should check that a refusal still connects and reports exactly once, and that delegates that don't override the callback are unaffected.